When a render run fails, or a PNG or PPM write fails, the contact sheet or image file is left truncated. If a file of that name existed before, it has already been overwritten and is lost. A failed write should leave no partial picture, and any earlier file should stay exactly as it was.

Today RenderOutputs::open first tries fopen with "wbx". On success it sets madeSheet_. If the file already exists it falls back to "wb", which truncates it at once. The destructor removes the sheet only when madeSheet_ is set. So a failed run over an existing sheet leaves an empty or partial file, and the old contents are gone. writePng and writePpm open the target with "wb" directly, so they have the same problem.

I would rather fix this once in image_output than patch each caller. The file gets written under a hidden mkstemp name in the same folder and renamed onto its real name only after the write and close both succeed. Otherwise the temporary file is removed. Renaming within one folder keeps the swap in a single step. mkstemp creates the file with private permissions, so I chmod it to what fopen with the umask would give. Because of this, the folder check in open has to be explicit: a directory at the target path would otherwise only surface when the rename fails, after the whole render.

RenderOutputs then just holds an optional of this file type. That drops sheetFile_ as a raw FILE*, madeSheet_, and the destructor's cleanup. finish commits the file and reports errno on failure.

Tests should cover three cases. A failed run must leave a pre-existing sheet byte-for-byte unchanged. A failed run with no sheet beforehand must leave no file and no stray temporary. A directory given as the sheet path must fail early with EISDIR.